Several source files in the hairlab command-line tool have lines that run past the width the rest of the code keeps to. These are mostly long `throw InputError(...)` message builders, constructor calls and ternaries. The overlong lines make side-by-side review and narrow editor panes awkward, and they will keep tripping any formatting check run over the tree. I want these files brought within the narrower width, wrapped the same way everywhere. Nothing a user sees may change: every refusal message, option help text and behaviour must read exactly as it does today.

The file validates a shot before rendering. `checkOutput` refuses bad output paths, `makeInstances` builds the harness instances, `checkSubject` and `checkSweeps` check the scene against its sweeps and looks, `parseSweep` reads NAME=FROM:TO:COUNT, and `applyToLooks` applies `--set` and `--preset`. The logic is fine. The trouble is layout: many statements sit on single lines well beyond the width the surrounding code mostly respects. Examples are the "looks like an option" refusal, the `std::make_unique<harness::Instance>` call, the two subject ternaries, the "is outside [1, ...]" count message and the "presets are for" refusals.

The cause is probably that the width limit was tightened, or that these files were never run through the formatter at the current limit. The other sources show the same pattern: the JSON reader, the CLI option helpers and their header, and the `Field` constants table all have overlong lines. So this is one consistent reformatting pass, not a one-off fix in this file.

I would rather let the formatter rewrap everything than hand-edit selected lines. Hand wrapping drifts from the tool's output, and the next automated run would reshuffle it again. I also won't restructure the code to shorten lines, for example by pulling message fragments into locals or shortening names. That would turn a layout change into a behaviour-bearing one and make review harder. The wraps should break after a `+` or `,` and align continuations under the opening argument. Ternaries should split with `?` and `:` on their own lines, as in the `where.plain(kSweeps, ...)` and `where.plain(kGroomFile, ...)` calls.

The thing to watch is that no string literal gets split or altered. Every message here is built by `+` concatenation of literals and values, so breaking the line between operands leaves the runtime string byte-for-byte identical. That covers `" for such a file"`, `" (known: "`, `" look"` and the pluralising `(locks == 1 ? "" : "s")`, and the trailing `"]"` in `parseSweep`. The ternaries in `checkSubject` must keep the same condition and branch order. The `(ext.empty() ? "no extension" : ...)` group must keep its parentheses so the precedence with `+` is unchanged. In the other files the same care applies to the `K::Float`, `K::Int` and `K::Bool` cases being split onto their own return lines. It also applies to the unsigned/signed range test in the reader's `get` and the multi-line `is_array` colour check, whose operator precedence must not move. Only whitespace may change.

Alongside this file, the declaration of `addUnsigned` in the header and its definition need to wrap the same way so they still read as a matching pair. The `Field` constants only re-flow which initialisers share a line; their names and values stay the same. If the project keeps a formatter configuration with a column limit, that setting probably belongs in the same change so the tree and the check agree. I still need to look at where it lives.

No behaviour test should need to change, and that is the point: the existing suite should pass untouched. What I want pinned down is that the refusal texts are unchanged. That means the option-looking output path, the unknown-extension message with its known list, the sweep-count bounds message, the locks-versus-looks count message and the preset-type refusal. Tests that compare exact strings would catch a slip. A formatter check run in its dry-run mode over these files should then report nothing, which confirms the width is now met everywhere.